The GUI tests reach straight into the main window's widget members. They use names like `Form1->Button7`, `Form1->Edit1` and `form1.CustomerDetails`, and they call `FormShow()`. Some tests also build their own `GuiTestEnvironment`, `MainWindow` and `CustomerDialog` and wire them together by hand. This ties every test to the window's internal layout and field names, so the window cannot be reorganised without rewriting the tests.

The tests should instead work through one shared fixture. The fixture looks controls up by their object name and reads state through the window's public operations. The tests should still check the same behaviour they check today.

Two tests in this file still treat the main window as a bag of public members. The first is the database-lock test. It clicks `f.Form1->Button7` and sets `f.Form1->Edit1`. The second is `garbageInTheSettingsFilesGivesDefaults`. It does not use the fixture at all. It creates its own `GuiTestEnvironment`, then a bare `MainWindow form1`, calls `form1.FormShow()` and reads `form1.CustomerDetails.UserInfoSpecified` directly. The other test files are moving to `MainWindowFixture`, which offers `Button`, `Edit`, `Action` and `Grid` lookups by name, plus `Window.runStartup()` and the customer dialog's `details()`. This file has to follow, or it stops compiling once those members go private.

For the lock test the change is mechanical. I look `Button7` and `Edit1` up by name instead of by member. The clicks and the assertions stay the same: two messages, the first being "Ошибка в БД", and then `CatalogueCount` equal to 2 after the rollback.

The settings test is the delicate one. It writes garbage into the settings files and sets `InputAnswers` before the window starts up. The fixture owns the environment, so I bind `env` as a reference to `f.Env` and keep the rest of the setup unchanged. That only works if the fixture does not run startup in its constructor. Otherwise the prompt would come before the answers are queued, and `Inputs[0].Initial` would not be "0". The session structs elsewhere also call `runStartup()` after writing files, so a default-constructed fixture probably defers startup, but I should confirm this. The flag check moves to `f.Customer.details().UserInfoSpecified`. The fixture wires the customer dialog itself, so nothing here needs `SetDialogs`.

The test should still pin down the following. The unreadable stored rate is offered as "0", that 0 is refused, and 77 is accepted. `DBImgPath` falls back to the home directory. One product is loaded. "yes" does not count as `UserInfoSpecified`. Exactly one message appears, the refusal. Only the comment alignment moves on the last assertion. I should also check whether this file's includes still need `gui/MainWindow.h` or `GuiTestEnvironment.h` directly, since the other files replaced the latter with the fixture header.